When the program starts, the daily backup of the data folder runs at full processor and disk priority alongside the window coming up. On machines with few cores, backing up a large bank makes the window appear several times slower. The backup should yield to everything else, the window first, while still finishing even when the disk is busy.

Right now DailyBackup schedules a zero-delay single shot that starts a std::thread. That thread calls removeUnfinishedCopies and then backUpOncePerDay, and it runs at whatever priority the process has. On a machine with few cores that copy work competes with the GUI thread for both CPU and disk. The fix belongs at the top of the worker lambda, before any copying starts. There I lower only the calling thread and leave the process alone. I get the thread id through syscall(SYS_gettid) and pass it to setpriority with PRIO_PROCESS, which on Linux targets a single thread, and set nice 19. For disk I/O I call ioprio_set on the thread.

For I/O I choose the lowest level, 7, of the best-effort class and not the idle class. Idle I/O can starve indefinitely on a busy disk, and then the backup might never finish. That matters because quitting waits only stopWait (two seconds) for the work. Both calls are best effort and I ignore their return values, since the backup should run even if the kernel refuses. These are Linux-only syscalls, so I still need to check how this file builds on other platforms. A test can only really confirm that the backup still completes. It could read the worker thread's nice value, but checking this portably is awkward.